When one serial port is named two ways in a fleet run, for example "COM100" and "/dev/ttyUSB0", the run treats it as two ports. It then drives that single device from two queues at the same time. Units on one physical port should always share one queue and run one after another.

RunFleet builds one queue per port, in the order each port first appears. It keys the grouping map on unit.port.name, a string. Two units that name the same device differently, "COM100" and "/dev/ttyUSB0", get different keys and so land in separate queues. The queues presumably run concurrently, so two units would talk to the same hardware at once. The port already carries a numeric com field, which appears to be the resolved identity behind the name. Keying queueOf on that int instead of the name merges the aliases into one queue, and queue order stays first-appearance. Normalizing name strings here would just repeat whatever resolution produced com, so I'd rather not.

I still need to check that com is filled in for every unit before RunFleet runs, and that two unrelated ports can never share the same com value. If unresolved ports default to a shared value, they would wrongly collapse into one queue. A test should give two units with different names but the same com and assert they share one queue and run in order. It should also check that distinct com values still get separate queues.